The per-day chart in the progress window is hard to read. Today each day is a light solid bar for the number of answers, and a dark line with markers on top gives the share of right answers. The bar and the line sit on different scales, so the right-versus-wrong split has to be inferred. No exact figures are available anywhere: hovering shows nothing, and keyboard users cannot reach the values at all.

The wanted chart shows, on one count scale, how many answers were right and how many were wrong each day. The exact numbers for any bar should be available by pointing at it and also from the keyboard, using the full date. The exported picture must not carry that interactive readout.

At present cGraficoGiorni's geometry holds one bar per day, with zero height when the day has no answers. It also holds a list of points for the share line and, for each point, the index of its day. Days without answers get no point. Drawing uses Aspetto::Risposte for the bars and Aspetto::Linea for the line, and the legend has a special type 4 just to draw the line sample. Two encodings on two scales is what makes the chart hard to read. On top of that the widget has no mouse tracking and no focus, so there is nowhere to show exact values.

I plan to replace the line with stacked bars. The geometry keeps the whole bar in barre and adds esatte for the lower part and errate for the upper part. esatte starts at the plot bottom, and errate's bottom meets esatte's top. Both reuse the existing Esatte and Sbagliate colours and hatches, so Risposte, Linea, legend type 4 and Campione's case 3 can all go. Without the line's percentage axis the right margin can shrink. I considered keeping the line and adding tooltips, but that leaves the two-scale problem in place.

For exact values I add a dettaglio strip under the legend, plus a per-bar tooltip. cVoceGiorno gains sData, the full date or span, because the short label may drop the year. BarraIn maps a point to the bar whose column contains it. BarraMostrata prefers the bar under the pointer and otherwise uses the keyboard-chosen bar while the widget has focus. Left and Right move the chosen bar. The widget needs StrongFocus and mouse tracking, and it clears the hover bar on leave and repaints on focus changes. When the data is set, the chosen bar starts on the latest day with answers, or on the last bar if no day has any. The edge cases are empty data (-1 everywhere), days with zero answers (Dettaglio must not divide by zero for the percentage), and the arrow keys stopping at both ends. Immagine must skip the detail line, so that path needs a look. The caller probably also has to fill sData and pass the year flag to DataBreve when the span is long.

Tests should fix the numbers: with scale 20, a 10/5 day gives esatte and errate each a quarter of the height, stacked in that order. An all-correct day has an errate part of zero height. The pixels should be green in the lower part, red in the upper part, and background above the bar and over an empty day. A second test should check Dettaglio's text, the pointer and arrow-key selection, and the tooltip.